Loading a settings file that matches what the camera already has fails while streaming. The streaming lock refuses writes to features such as the image layout, even when the file's value equals the current one. Re-applying the settings in force should succeed and write nothing. A file that asks for a real change to a locked feature should still be refused, and any other changes from that load should be undone.

LoadPlan::Apply goes through each step in order. It switches the selector if there is one, pushes dependent features to their minimum when the value falls outside the limits, and then writes through WriteValue. It never checks the current value, so every record turns into a write. A locked feature such as Width therefore throws even when nothing would change. I want a counterpart to ParseText that reads a node's current value into the same ParsedValue variant, so Apply can compare it with step.value and skip the step. The comparison has to happen after the selector switch, because per-entry values are only visible with the right selector entry. It also has to come before the pre_min handling, so a skipped step doesn't touch its dependents either.

For the reader: it returns nullopt for unreadable nodes and for an enumeration with no current entry, so an optional comparison never matches those and they are still written. Registers read GetLength bytes, and enumerations give back their symbolic name. The write-back test has to change, because BlackLevelRaw was never changed and so is no longer written back; GainRaw's restore is made the write that fails instead. A new test should show that loading the saved settings with TLParamsLocked set performs no non-selector writes, and that a changed Width still raises AccessException and leaves the saved state intact.